Several test files indent the continuation lines of multi-line WriteFile calls one column past the opening argument. This breaks the alignment the rest of the code uses and makes the tests look inconsistent. They should align like everything else, with no change in what the tests do.

In the ProgramRun purge test, the TALVERIN.CFG contents are passed to WriteFile as two adjacent string literals split over two lines. Both lines sit one space to the right of where the first argument, dir.At(...), begins. The usual wrapped-argument style lines continuations up with the first argument after the open parenthesis, and that is probably what the project's formatter expects. So I will pull both lines back one column. The literal text, the CRLF sequences and the way adjacent literals join all stay exactly the same, so the config the test writes is unchanged.

The same off-by-one shows up in other test files. In the Driver missing-file cases, it affects the CFG writes and the zero-record-length USER.BBS write. In the MakeBbs helper, it affects the CFG write. Fixing only one spot would leave the style mixed, so I will realign those too and look for any other wrapped calls with the same drift. No new test is needed, because nothing changes at runtime. The existing tests should build and pass exactly as they do now.